The daemon writes the AWS role name and the temporary credentials it gets from the server into the user's line-based AWS credentials file without looking at their content. A line break or other control character in any of them would add lines to that file, for example a credential_process line that the AWS tools would then run as the user. Such a role name or credential set should be refused, and the file should stay as it was. Every real role name and key must still be accepted, and no error may repeat a credential value.

Today the role's DisplayName and the AccessKeyID, SecretAccessKey and SessionToken from the server go into lines of the credentials file with nothing checking them. I want two checks in the role model. CheckAWSRoleName refuses any control character: C0, DEL, C1 (U+0080–U+009F) and the Unicode line separators U+2028 and U+2029. CheckAWSTokenValues allows only 0x21–0x7E in each of the three fields. The rules differ on purpose. A display name may contain spaces or non-ASCII letters, while every AWS key and token fits printable ASCII without blanks, so the stricter rule there costs nothing. A credential error names the field and never the value. A role name error quotes the name with its escapes visible.

The checks have to run everywhere the text reaches the file. In getMatchingAWSRole they run at selection time: the name before the token request, the token after it. In modifyLocked they run before any write. The refresh path in fetchOnce also needs them, since a later fetch can carry a bad token. There a refusal should leave the file untouched, deselect the role and stop the timer.

The unit test should run a table of cases through both checks and through each of the three credential fields in turn. The cases should cover the boundaries exactly. An empty string and "+/=~!" pass both checks. A space and "ô" pass as a name but not as a value. LF, CR, tab, NUL, DEL, U+0085, U+009F, U+2028 and U+2029 fail both. U+00A0 and U+202A pass as names. The test should also confirm that no credential refusal message contains the refused text, and it should pin the two exact messages. An end-to-end test with botocore should show that no credential_process line ever appears in the file.